Several source files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped statements are broken or aligned differently from what the formatter produces. This shows up in the MIDI knob-support text helpers, the master list dialogs, the tempo dialog and a dialog test. Formatting checks should pass again, and later changes should show only real edits rather than whitespace noise.

This is a formatting-only pass, and no behaviour changes. In parameterKindText, the returned string concatenation wraps in the middle, with the ".\n\n" piece separated from the mode name. I want the break to come after ".\n\n" so each continuation line starts with a whole sentence fragment. In knobSupportText, the ternary's ": controllerText(...)" continuation is misaligned by a couple of columns relative to the "?". The sendKnobValue signature is wrapped across two lines, but it fits on one within the line limit, so I join it.

The helper files get the same treatment: their wrapped lines are joined or re-broken as the formatter would lay them out. That includes the QBoxLayout construction in heading, the addWidget call in buildRows, the activated-signal connect in CTempoDlg, and an over-long EXPECT_EQ in the master list dialog test. I reformat these rather than tweaking the formatter configuration, because the other code already follows that configuration. The strings and their order are unchanged, so the message texts and tests keep passing as before. The only real check is that a format pass over the tree now reports nothing.